If a user swaps the arguments of `export --fps` (for example `export --fps data.fps lib.ifp`), the export overwrites an existing file of theirs with FPS text. It should refuse to replace an existing, non-empty regular file that does not begin like an FPS file, explain why, and let the user override this with `--force`. The export logic should also serve every front end, not only the command line.

Right now RunExport in the export command builds its own OutputPlan from the library and its names files, opens an AtomicFileWriter on OutputPath(options.output), calls WriteFps and commits. The OutputPlan checks stop the output from landing on an input. Nothing checks what the output already holds, so a swapped pair replaces the user's data without a word. Because this logic lives inside the CLI command, any other front end would have to copy it. I plan to move it into the FPS writer's module as ExportFps, which takes an FpsExportRequest and returns the status plus whether the output went to standard output. RunExport will then just fill in the request and map the status to an exit code.

The check, IsForeignFpsFile, resolves the path. It only flags an existing regular file that has content and whose first five bytes are not "#FPS1". A missing file, an empty file, standard output or a non-regular target passes through. A short read counts as foreign. A refusal returns kKept with a message that names the output, and --force skips the check. Cancellation still reports "export stopped" and leaves the file as it was. Tests should cover swapped arguments (refused, file unchanged), --force replacing the file, an existing FPS file being overwritten, and empty or missing outputs being written.